A rewrite journal left beside a file can rewrite that file at the next start. Its head is trusted as read from disk. A journal whose recorded old size no real file could have, or one another user created, should never write into the file it names. It also must not block that file's later rewrite. Both kinds should count as not being a journal at all.

Today readHead takes oldSize straight from bytes 16–23 of the fixed head as a quint64. It checks only the name length. The rest of settle probably treats the old size as a qint64 offset past kHeadSize. A value near 2^63 then wraps negative or overflows once the head size is added. I'll reject any head whose oldSize exceeds numeric_limits<qint64>::max() minus kHeadSize. Checking here, at the one place the head is parsed, covers every later use at once and needs no guard at each use. That needs <limits>. Separately, settle opens the path with O_NOFOLLOW and requires a regular file, but it accepts a journal of any owner. A writer creates its own journals with mode 0600. So after fstat I also require st_uid to equal geteuid(), and otherwise return NotAJournal.

A test should build a well-formed head naming a real file through a hard-linked alias. It should run two cases: one with oldSize of 2^63+16, and one chowned to uid 65534, which only root can run, so non-root skips it. In both, settleJournal must return NotAJournal, and settleJournalsOf(file) must still succeed. The file's contents must stay unchanged, and the journal itself must remain on disk.